When no case is open, anything typed into the case notes disappears without a word if the window is closed, Escape is pressed or another case is opened. The settings keep the inputs but never this free text, so it is lost for good. In these situations the user should be asked first whether to save, discard or cancel, the same way a case with unsaved changes asks. Blank notes should ask nothing.

Today `CaseController::maybeSave` calls `checkModified()` and returns true straight away when `m_modified` is false. With no case open (`m_path` empty), notes typed into `w.caseNotes` probably never set `m_modified`, so closing or opening a case goes ahead without a question. I leave the modification tracking alone. Instead I check one more condition in `maybeSave`: the path is empty and the notes, once trimmed, are not empty. Trimming means whitespace alone asks nothing. Either condition brings up the same three-button box and keeps the existing save/discard/cancel handling, where answer 1 means `save()` and 2 means discard. When the question is about notes, the prompt is a new `unsavedNotesLine` with no case name, because there is no case to name.

That line has to go into the language table. On Save, `save()` has to let the user choose a file, since there is no path yet. The test should cover these cases. Cancel has to keep the window and its notes, whether the user closes the window, presses Escape or opens another case. Each of those should ask once with the notes prompt and the Save/Discard/Cancel buttons. Save has to write the notes into the chosen file. Discard has to close the window. Blank notes must ask nothing at all.